Some queries need to attach per-row computed values to each row through a join. Today this join is only written one way, and that way does not work on every database backend we support. The generated SQL needs to run correctly on Postgres and on the other backends alike.

The Dialect class already hides backend differences behind methods such as finiteNumberCheck and sessionSetUp, which branch on m_backend. Postgres can evaluate an expression list once per outer row with LEFT JOIN LATERAL. Other backends, SQLite probably among them, may lack LATERAL. So the per-row join needs its own dialect method instead of a hand-written string at each call site. For Postgres I emit LEFT JOIN LATERAL (SELECT values) alias ON TRUE. For the rest I build a derived table from the source table, select the key as CHAVE together with the values, filter it to WHERE key IN (keys) so it stays small, and join on alias.CHAVE = key. That means the caller has to pass the table, the key column and the key list even though Postgres ignores them.

One edge case needs care. The non-lateral form reuses the outer key expression both inside the subquery and in the ON clause, so key must make sense in both places. It should probably be an unqualified column, or else the caller needs to check that it resolves in both. An empty keys string would produce IN (), so I still need to look at how callers handle that. The call sites building these joins must be switched over. Tests should pin the exact SQL text for each backend and check that a query using it runs on both.